Exporting a long recording as WAV writes the whole file and only then flushes it at commit, so the final flush waits for the entire file to reach the disk. That stalls the export, especially for large files. Incremental writing should keep commit's flush down to a slice or two, and the file must still appear all at once.

Today PendingFile exposes fd() and commit(). commit() calls fsync and then renames the file over the target. If a caller writes gigabytes through the descriptor, the kernel holds the dirty pages, and the fsync in commit() pays for all of them in one go. I want an append() that writes the next bytes with writeAll and tracks how many have been appended. Every 8 MiB it starts writeback of the newest slice with sync_file_range(SYNC_FILE_RANGE_WRITE), then waits on the range started earlier. Disk work then overlaps with producing the next bytes, without a full fdatasync per slice. I ignore its return value because this is only advice, and commit()'s fsync still flushes everything where the call has no effect.

This needs three counters in the class: written_, flushed_ and waited_. The loop has to handle one append that spans several slices. It must not issue a zero-length wait, since a length of 0 would mean "to end of file". The test should append uneven pieces (44 bytes, 1 byte, 9 MB, 3 bytes, then chunks) past several slice boundaries. It should check that the target still shows its old content before commit() and matches byte for byte after it. It should also check that an uncommitted append leaves no stray file and leaves the target unchanged. The WAV export should probably switch to append, and that still needs a look.